Three problems with the Oracle errors and names the library reports. First, the PostgreSQL message on the second line of an error is not marked as PostgreSQL's, and for fixed phrases such as "deadlock detected" or "division by zero" it only repeats Oracle's text. Second, an exception that reaches the C boundary has no Oracle error to report; it should give ORA-21501 when memory runs out and ORA-21500 otherwise. Third, names are shown in upper case whenever they equal their lower-case form. That catches names like "my table", which a quoted identifier made from the shown name then fails to find.

Today `ErrorRecord::Set` appends PostgreSQL's message after Oracle's text as a bare second line. A reader cannot tell where Oracle's wording ends and the server's or libpq's begins. For some SQLSTATEs, 40P01 and 22012 among them, PostgreSQL's message is a fixed phrase that adds nothing to ORA-00060 or ORA-01476. I want to prefix the second line with "PostgreSQL: " and document that in the `Set` comment. I also want a per-SQLSTATE flag in the map so that `SetFromSqlState` passes no message for those entries. I prefer that flag to dropping the message whenever Oracle's text exists, because for most states PostgreSQL names the object or gives detail Oracle's text lacks.

At the C boundary an exception currently has no Oracle number to land on. I need two entry points on the record. One sets ORA-21501 for `std::bad_alloc`. The other sets ORA-21500 with `what()` filling its first bracket. Both must be noexcept, because building the text can itself throw when memory is short. In that case they fall back to the bare number with an empty text. This needs the two texts added to the message table and the two codes added to the error numbers.

Those error numbers live in this header as the `OraError` enum, and the header pulls in libpq-fe.h. The SQL text scanner wants the numbers too, but it has no business seeing libpq. So I am moving the enum into its own header and including it here, which keeps every existing user compiling. I add the two new codes there. Callers of this header should notice nothing, though I still need to check for anyone who named the enum through a path other than `ocipg`.

The name rule `OracleName` folds any name that equals its lower-case form. That test ignores what an unquoted Oracle identifier can actually reach. "my table", "1abc" or a name with punctuation would come back in upper case, and quoting what is shown then misses the object. The rule should be narrower: a lower-case ASCII letter followed by lower-case ASCII letters, digits and '_' shows in upper case, and anything else shows as stored. The dictionary views expand `{name:}` with `lower()`/`upper()`, which depend on the database's locale. They need the same regular expression under collation "C", so that the library and SQL agree byte for byte. The header comment should point to that twin.

Tests should pin down several things. `OracleName` should keep "my table", "1abc", "Abc" and a non-ASCII lower-case name unchanged and upper-case "abc_1". A dictionary query should agree with it on the same names. A division by zero should carry ORA-01476 with no second line. A unique violation should keep a second line starting "PostgreSQL: ". `SetInternal("x")` should yield ORA-21500 with [x] in its text, and `SetOutOfMemory` should yield ORA-21501.